Every print pane keeps its own record of whether it is currently shown, and its own copy of the printer's model name. Each one writes Open and Close steps that do little more than flip that flag, and each declares its own copy deletion. The tandem and document-control panes repeat this code, so a new pane can easily forget to maintain the shown state its handlers depend on. I want the frame to track, for every pane, whether it is shown and which model it serves, so panes only write the steps that are really theirs.

Right now the adapter's Open and Close each fetch the pane from the context, return kPaneNoContext if there is none, and forward to the pane's own Open or Close if it has one. PaneBase holds only the constants, the bundle, the talvic flag and the title. Everything else lives in the pane contexts. TandemPrintContext and DocControlContext each declare modelName, a paneOpen flag that gates their handlers, deleted copy operations, and Open/Close steps that mainly set that flag. This is the same bookkeeping in every pane, and the adapter is the natural owner because it already sits on both transitions.

I'll move modelName and paneOpen into PaneBase and make PaneBase itself non-copyable, so no context can be copied and panes no longer need to say so. The adapter then sets paneOpen on every Open and Close, whether or not the pane defines those steps. Open and Close would now share everything except the flag value and which optional step they call. So I'll fold them into one template, Show<kShown>, with kShown true for Open and false for Close, and put Show<true> and Show<false> into kOperations. Each instantiation is still a plain function pointer, so the operations table keeps its shape. I'm not adding a runtime flag to the frame's API. Leaving each pane to set the flag in its own Open is exactly the duplication I'm removing.

Order matters. The flag is set before the pane's own step runs. A pane's Close, such as the document-control one that saves remembered values, therefore already sees paneOpen as false, and a pane's Open sees it as true. If the pane's Open fails, the flag stays true, because the frame still regards the Open call as made. With a null context nothing is touched and kPaneNoContext comes back as before. The header comment should say the shown state is set before Open and cleared before Close.

Elsewhere, the panes drop their modelName, paneOpen, copy deletions and trivial Open/Close. Tandem keeps none; document control keeps only its saving Close. Model lookup moves behind OpenPaneForPrinter, which the Initialize comment will point to, and that helper fills modelName in PaneBase. kNoSummaryMemory leaves this header. I still need to check that whatever GetSummaryText uses for the missing-arrays status is still reachable from here. I also need to grep for any other pane that defines its own paneOpen or modelName, which would now shadow the base member.

Tests should cover these cases. After the Open operation, paneOpen is true, and after Close it is false, both for a pane with no Open/Close of its own and for one that has them. A pane's Close observes paneOpen already false, and its Open observes it true. A null context returns kPaneNoContext from both operations. Copy-constructing a PaneBase-derived context should fail to compile, which a static_assert on std::is_copy_constructible can pin down.